The virtual meter executable keeps serving after its standard input reaches end of file. If the script or terminal that drives it goes away, nothing is left that could send "quit", and the process lingers as an orphan. End of input should end the meter the same way "quit" does, with a normal exit and code 0. Runs started with --no-stdin should not be affected and should keep serving until terminated.

Today readCommandInput treats a read that returns zero or an error other than EAGAIN/EINTR as end of input. It sets commandFd_ to -1 and applies any partial command line still buffered, but it deliberately keeps running. The comment there says demos and tests close the input, and endOfInputKeepsServing in the process tests pins down that behaviour. The cost is that a meter whose controller has vanished can never be told to stop. The fix is small: after flushing the leftover line, also set stopRequested_ so run() ends as it would on "quit". I keep the flush so that a final unterminated "quit" or other command still takes effect first. The header comment on setCommandInput should now say that end of input ends run().

With --no-stdin the executable probably never calls setCommandInput, so standard input is never read and its end cannot matter. That is the case that must keep serving.

The single test becomes a data-driven endOfInput with two rows. The first uses no arguments and expects the meter to end. The second passes --no-stdin and expects it to serve on. Each row first checks that 'K' gets "0842" back, then writes "off\n" and closes the write channel. In the normal row the process must finish within 5000 ms with a normal exit and code 0. In the --no-stdin row it must still be running after 1000 ms and answer 'K' again; only then is it terminated, with the same exit checks. Writing "off" also shows that the input is ignored there.